Today every decoder helper in the pool is started as a fresh child of the viewer, with its own sandbox set up each time. This is costly whenever a helper is replaced, which happens after a fixed number of files or after a crash. Starting a helper should cost less, and the benchmark and tests need two readings: which process produces the helpers, and the largest resident memory peak reached by a helper that has ended.

Right now `start(Helper&)` makes a socketpair, spawns a decoder directly, and stores its pid and socket in the slot under `FMutex`. So each replacement pays the full spawn and namespace setup. My plan is to move that spawning into `startTemplate()`. It starts one long-lived template process, kept in `FTemplate` with its pid and socket. `start` then asks that template to fork a fresh helper over a new socketpair. Forking a process that is already set up is cheaper than spawning again, and inside namespaces the helpers end together with the template. A pool of pre-started helpers would also work, but it keeps extra processes idle and still pays each spawn. Forking has to be one at a time over the template's single socket, so `FTemplateMutex` guards it. If the template fails, it is replaced once before giving up. The forked helper's pid comes from kernel credentials, and its parent must be the template.

Each helper also gets a `pidfd`, so `end` can refer to a process the viewer did not spawn itself. `recordPeak` stores the largest resident peak of an ended helper into `FEndedPeakKb`. `templateProcessId()` and `endedHelperPeakKb()` expose both readings. The tests need updating in several places. A helper's parent is now the template, and the template's parent is us and it is PID 1 of its namespace. `alive` must treat zombie and dead states as gone. The descriptor accounting has to allow the pidfds and the template socket.